The account-search benchmark builds its chart in the order it generates the classifications, which is probably also the order of their descriptions. Both timed statements, with and without the children test, end in an ORDER BY on the description, so they may meet their rows already sorted. A real chart is not stored that way. The chart should be stored in a scattered order so the comparison reflects real use. The benchmark also has to build against the screen's renamed statement function.

Today buildChart inserts four levels from a UNION ALL of generate_series: 10 groups, 100 subgroups, 1,000 sub-subgroups and 10,000 posting accounts. Heap order then follows generation order. The descriptions are probably derived from the classification text, so a scan may already return rows close to ORDER BY Descricao order. That makes the sort cheap and flatters both the plain statement and the one carrying the possui_filhos test. I want the stored order to have nothing to do with the description order, and I want it to be reproducible across runs. Appending ORDER BY md5(c) to the INSERT ... SELECT does both: the order is fixed, yet effectively random against the text. A random() shuffle would change from run to run, and sorting in reverse would still be an ordered case. I'll also extend the comment above buildChart to say why the rows are scattered, and keep the ANALYZE calls after the insert.

The statement function on the detail screen is now accountSearchSql, and it takes a double for the company rather than a qint64. The call in main has to use the new name. kSessionCompany should convert without trouble, but I still need to check how numberText writes it, so that "%1" stays a plain integer in the text. The way the plain variant is derived, by dropping the line containing possui_filhos, still works, because the new condition line keeps that word. The benchmark should still pin down that both statements return the same rows in the same order.